The tests compare a card's memory by checking a handful of its fields one at a time. Each test picks a different handful. In this import test, the check that cards end the same however their answers arrive leaves out Difficulty. Elsewhere, checks leave out Lapses, Reps or State. So a drift in an unchecked field would pass unnoticed, even though the history is meant to keep every number exactly.

A second problem is duplication. The helper that runs SQL on a history file behind its back is written out separately in more than one test file.

Wanted: every memory comparison covers all fields at once, and the SQL helper is defined once.

In the import test, the loop that compares memories after a reimport checks six fields with separate expectations: State, Due, LastReview, Reps, Lapses and Stability. Difficulty is missing. The history test's ExpectSameMemory checks only Due, Stability, Difficulty and Reps. The review-day tests check two or three fields each. Each check was chosen by hand, so coverage of the one struct differs from test to test. The file also has its own Sql helper, which opens the database, runs statements and keeps the first number. The history test has a near-copy of it that returns nothing.

I'll move both into the shared test support header. MemoryFields returns a std::tuple of every TMemory field, and every comparison becomes a single EXPECT_EQ on two such tuples. I choose a tuple over a defaulted operator== on TMemory because it keeps production code untouched. It also lets gtest print both sides when a comparison fails.

The value-returning Sql moves into the header as well, and the history test's void copy goes away. Callers that ignore the result still compile. That header now needs sqlite3.h, gtest, cstdlib and tuple. This file can drop its own sqlite3 include, assuming nothing else in it uses sqlite directly.

The main edge case is Stability and Difficulty, which are doubles. Comparing them inside a tuple means exact equality instead of EXPECT_DOUBLE_EQ's four-ULP tolerance. I accept that deliberately, because the history is supposed to store and return its numbers unchanged. The scheduler reference test is different: it compares against reference values, so it keeps EXPECT_NEAR for Stability and Difficulty and bundles only its integer and state fields.

I'll apply the same one-tuple style to other multi-field checks in the dialog and merge tests. While here, I'll reflow the zones table onto fewer lines. The stronger assertions should pin down that a card reached by any answer order matches in all seven fields, including Difficulty, which was unchecked here before.